The file layer can only tell callers whether a name is a plain regular file, and its listing returns only the plain files a pattern matches. A caller that wants to report or deal with everything a pattern hits has no way to learn about folders, symbolic links or reparse points, FIFOs or devices under a matching name. It also cannot find out what kind of entry a name actually is. I want the Windows backend, like the POSIX one, to list every entry a pattern matches and to tell what a name itself is. Links stay unfollowed, and hidden and system entries stay out.

Today WinFiles::list runs find over the pattern. It drops any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM and narrows the rest. regular_file calls GetFileAttributesW and returns true only when the call succeeds and none of the directory, reparse-point or device bits is set. The answer is a single yes or no, so a caller cannot tell a folder from a link from a missing name. The base interface now describes entries by kind, and its regular_file is defined as kind(name) == File. That means the Windows backend has to supply kind and a listing of any kind, list_any. Otherwise it falls back to the defaults of Missing and plain list.

I fold both listings into one private helper that takes the attribute mask to skip. list passes directory|hidden|system, which keeps its current behaviour. list_any passes only hidden|system. Once folders are no longer skipped, find will also produce "." and "..", so the helper drops those names always. In kind, order matters: a directory junction carries both the reparse-point and directory bits, so I test REPARSE_POINT first and report Link, then Folder, then Device, otherwise File. INVALID_FILE_ATTRIBUTES maps to Missing, which the header also uses for "nothing the program may look at". Windows has no direct Pipe or Other case here. I drop the regular_file override so the base definition through kind applies; a link still comes out false.

Tests should pin down that kind on a symlink gives Link and regular_file is false. They should also check that list_any on a folder with a subfolder named like a table includes that folder but still leaves out hidden and system files. Finally, kind should be checked for a folder, a plain file and a missing name. The POSIX side gets matching work, and its tests cover the FIFO, dangling-link and device cases.